Bringing a connection up costs more waits for the disk than it needs. Each small record the service keeps about what it changed is written to the state ledger at once. That covers the "connected" mark, the IPv6 default's record, and the DNS back-end's record after its write. The ledger should be able to hold a section in memory and write it with its next real write, or on an explicit flush. A failed flush must keep the section pending. A flush with nothing pending must write nothing.

Today the ledger has only `SetSection`, which rewrites the file every time. `VPNConnect` calls it for the "connected" mark. `DisableIPv6` records the default through `RecordIPv6` after it touches the links. The DNS back-end's callback also calls it for every record it reports, so each of these is a separate trip to the disk on the connect path. Many of these records do not have to be on the disk before the next write. What matters is that the earlier, durable record stays in place, so a run that is killed can still undo what it changed.

I want a stage operation and a flush. Staging updates the in-memory section so that `Section` returns it at once, but it leaves the file untouched. The file does not even have to exist yet. The next `SetSection` of any section carries the staged one along with it. `Flush` writes only if something is staged. If the write fails, the section stays staged so that a later flush can retry. Callers then decide which records must be durable: the back-end callback gains a durable flag. `DisableIPv6` stages the default's record and flushes after the links, and the service flushes before the possibly long DNS-list fetch. I considered just making the writes faster, but fewer writes is the real gain.

The ledger test should pin these down: a staged section is visible in memory and the file is absent. A staged section reaches the file with another section's write. Staging null shows up only after a flush, and the other sections survive it. A flush blocked by a directory at the path fails and keeps the section pending, and the next flush succeeds. With nothing staged, a flush returns true and does not create the file.